The shared test helpers take more lines than they need. The directory-listing helper and the frame-file-name helper are spread over several statements each. The test files are being tightened into fewer lines, and these helpers should shrink the same way. Their results must not change.

ListDir collects the file names under a path, sorts them, and returns the vector. Frame formats "frame_%04d.%s" into a 32-byte buffer with snprintf and returns it as a std::string. Both are short enough to fit on one line by using the comma operator. The left side runs for its effect, std::sort or std::snprintf. The right side, names or the buffer, becomes the return value. The comma operator sequences its left operand before its right one, so the sort finishes before names is returned, and the buffer is filled before it is turned into a string. Neither sort (void) nor snprintf (int) has an overloaded comma to worry about.

One small cost is that returning the comma expression names the local as an lvalue. That probably blocks both the copy elision and the implicit move that a plain "return names;" gets, so the vector may be copied. That is fine for test directory listings.

I am not adding any tests, since the behaviour is meant to stay the same. The tests that already use ListDir and Frame, such as PointsIn reading frame ply files, should still pass unchanged.